When the machine is busy, the audio output drops out in bursts of short gaps just after a note begins, and the transcriber reports these as extra notes. One held note should be heard as one note. The window and playing tests that check a note still sounds should also ignore dropouts.

Today strengthAcross gives a strength of 0 to any frame that holds a joint, meaning the spot where spliced sound meets across a dropout. That frame also adds nothing to the history. With one isolated gap this is fine. With several gaps close together after an onset, the lookback history gets thin, so the first clean frame after the burst is measured against stale, quieter frames from before the note grew. A rise then shows up and is counted as a new onset. My fix is for a joint frame to repeat the last history entry and keep the history capped at kFluxLookbackFrames. The comparison then stays anchored to the sound just before the joint. I'm not dropping joint frames entirely, because the history would lose continuity. The comment above the function needs updating to match.

The test should play note 60 with a burst of gaps at about 0.24–0.35 s. The gaps vary in length, including two of roughly 40 ms. It should assert that exactly one note is heard and that it is 60. In the scenarios, the "still sounding" checks should take the last 200 ms and remove dropouts before checking for silence. That becomes a new soundingNow helper. soundsAfter should allow 1000 ms by default, since a loaded machine may respond late.